The public header of the inference engine API leaves callers guessing. The TeskDataFormat enum lists only planar and interleaved, yet the engine reports format codes 2, 5 and 7, which a caller cannot name. It is also unclear whether the four dims are logical sizes or memory extents, and how RunModelWithType matches inputs, which input types it accepts, and what the outputs hold after a failed run. The header should document all of this.

Right now the header comment says format codes 2, 5 and 7 are layouts that TransformDataTypeAndFormat converts, but TeskDataFormat only names kTeskPlanar and kTeskInterleaved. So anyone switching on the dataFormats array returned by CreateOutputTensorDesc gets bare integers with no matching enumerators. I want to name the other three codes in the enum: kTeskInterleavedPad4, kTeskBlocked4 and kTeskPlanarTransposed. They keep their numeric values, so the ABI does not change. I'd rather do that than leave them as magic numbers in a comment. The comment pointing to engine/README.md can stay as the reference for what each layout means.

The second gap is what dim0..dim3 mean. Callers with a blocked or padded format could reasonably read them as physical extents. They are always logical N, C, H, W, and the format only describes memory order, so I'll say so in the file's top comment.

For RunModelWithType, the comment just says outputs stay in engine storage. It should also say that inputs are matched to the model's inputs by name, not by position. It should say a float16 input may be given as float32 (type 0), that outputs are zero-filled when the run fails, and that reserved is ignored. I should check that the implementation really does each of these before I write them down.

A test should check four things. Each enumerator equals the documented code. A float32 buffer is accepted for a float16 input. Inputs passed in shuffled name order give the same result, and a failed run leaves the outputs zeroed.